Zelto has no way to turn off the desktop notifications it shows for fired alarms, or for the day's list on desktops without a tray. It also has no CalDAV sync, and the collection URL, user name, password command and "sync after saves" choice need to live in the settings file. A settings file without these entries must keep working as before. The password must never be stored in it.

This header holds the typed keys, one per setting, each with its section, its name and the value to use when the key is absent. [Startup] has Topmost and Today, with a lowercase read variant beside each. [Icons], [Position] and [Position StartUp] follow. I need one more [Startup] key, Notifications, as an SIntKey defaulting to 1. That default matters: an existing file that lacks the key must still get notifications, because the new notices class takes an enabled flag from it. I add no lowercase read variant, since nothing existing reads the key under another case.

For sync I add a new [Sync] section with string keys Collection, User and PasswordCommand, all defaulting to empty, and an int key AfterSave defaulting to 0. The section stays absent until "zeltoctl sync setup" or the manager's dialog writes it, so empty means "not configured". The comments must say plainly that the password is kept in the desktop keyring or printed by PasswordCommand, and that the command runs as an argv without a shell. Tests should check that the defaults apply when a file lacks these keys. The sync command and the notices code probably read them through the usual profile helpers, which I still need to confirm.